Several test files each define their own private helper for setting or clearing an environment variable and then putting the old value back. The copies differ slightly in form. We want one shared helper that all tests use, so the behaviour stays consistent and fixes land in one place.

Today at least six test files each carry their own copy of the environment guard. Five copies are a struct with public name and old members and a ternary call to setenv or unsetenv. One copy is a class with if/else and private members. All of them do the same thing: the constructor saves getenv's result into an optional string and then sets the new value, or unsets the variable if the value is null. The destructor restores the saved value, or unsets the variable if nothing was saved. I want one declaration in the shared test-support header, next to ScopedCurrentDir and SendStdoutToStderr. The header needs <optional> for the saved value.

The constructor and destructor should probably live in the support source file rather than inline. I am deleting the copy constructor and copy assignment, which none of the local copies did. A copied guard would otherwise restore the variable twice, possibly out of order. Only the name pointer is stored, so callers must pass a string that outlives the guard. String literals, which these tests likely use, meet that. Each test file drops its local definition and includes the support header; the one that does not already include it gets the include. Several files still include <optional> and <cstdlib>, which is harmless. A test should set a variable that already exists, and separately clear a variable that is unset, then check that each comes back exactly as it was once the guard goes out of scope.